When a connection or query fails, the error text shown to the operator and written to the error log can still contain a database password. The existing masking only catches the password where it sits inside a connection text. Some drivers repeat the password on its own, for example "Login failed (clave-secreta)", and that text reaches the message boxes and the log line unchanged. The password known to the failing object, and the one held by the main object, should never appear in any shown or logged error text. A password that a driver merely repeats should also be hidden.

Every place that shows or logs an error description passes it through dbtexts::sinClave first. That covers cajaAvisoOperador, the SQL-state box and the plain box in OpenServerADODB, the numbered box in OpenLocalADODB, the operator box in ejecutaConsulta, and the message TratamientoErrores builds for its log line. From its use, sinClave probably masks the password field of a connection text. It cannot know about a password that shows up in free prose. A driver that echoes the bare password, or quotes it in some other shape, gets past it. The failed-read test already proves that a description made from gConnString is logged without the password. It says nothing about a description that repeats only the password.

The objects do know their own passwords: each DB_Dll holds gUserPassWord. So I want one helper, called at all those places, that runs sinClave and then replaces every literal occurrence of the known passwords with "****". It should take an optional pointer to the object whose error it is. Inside member functions I pass `this`, which covers the auxiliary connection too. ModGlobal_ConectarBaseAuxiliar sets that object's gUserPassWord, and its OpenServerADODB failures go through these same boxes. The main object's password is always worth stripping as well, when hasDB_Dll() says one exists. cajaAvisoOperador is a free function with no object at hand, so it passes none and gets only the main object's password.

I could extend sinClave itself instead. But it lives with the pure text helpers and has no access to the objects' state. Threading a list of passwords through every call would be noisier than one local wrapper. Keeping sinClave first also means the connection-text masking still runs exactly as before. The literal replacement only adds to it.

The main edge case is short or empty passwords. An empty gUserPassWord passed to replace would scatter asterisks between every character. A one- or two-character password would mangle ordinary words in the message. So I only replace when the password has at least three characters. I accept that a very short password can still show up. QString::replace is case-sensitive by default, which fits: a driver that repeats the password repeats it verbatim. If the object and the main object share the same password, the second pass simply finds nothing left to replace.

While I am in this file, BuscaMinimo and BuscaUltimoCodigo hold the same block almost line for line. Each opens a forward-only read-only recordset, reads one named column of the first row through valorTexto and numeroInicial, and returns Empty when there is no row. I'll pull that into one function taking the connection, the SQL and the column name, "MENOR" or "MAYOR". Behaviour stays identical, including closing the recordset on the normal path. The other file's move from a local ignoringErrors to core::skipOnError is separate tidying and does not affect this.

The test should extend the existing failed-read case in the test file. After the two current TratamientoErrores calls, set the description to "Login failed (clave-secreta)", queue another Ignore answer and call again. Then expect three log lines instead of two, with none of them carrying the password. That pins the log path. The message-box paths use the same helper, so the prompt text captured by the fake prompt could be checked the same way if I want the boxes covered too.